Two source files each define their own anonymous-namespace tuning constants named kAllBonds, kAllIterations, kSelectedBonds and kSelectedIterations. The item layout and the dimension layout use different values under these same names. That makes searching, reviewing and tuning confusing, and any move toward sharing them would clash. Each set should get a name that says whether it tunes item scaling or dimension scaling. Behaviour stays the same.

In this file, scaleAllItems passes kAllBonds (50) and kAllIterations (200) to scaleItems. scaleSelectedItems passes kSelectedBonds (30) and kSelectedIterations (100) when members is non-empty. The dimension-side file uses the same four identifiers with different values: 40/40 for all dimensions and 20/20 for selected ones. Those feed ScalePoints and ScaleOnto in scaleDimensionPositions, reMdsDimensions and reMdsDimensionsFromData. Both sets sit in anonymous namespaces, so the compiler accepts them. A reader grepping for kAllBonds still lands on two unrelated values, though, and merging the files or pulling the constants into a shared header would collide.

I'll rename the set here to kAllItemBonds, kAllItemIterations, kSelectedItemBonds and kSelectedItemIterations. The dimension set becomes kAllDimensionBonds and the matching names. I considered leaving one side alone, but then the plain names would still be ambiguous. Moving both sets into one shared header would also cover unrelated settings, so I'm not doing that. The kLoneDistance constants are specific to items already and stay as they are. The values and call sites keep their meaning, and only line wrapping changes. There's no new behaviour to test. Existing layout tests should pass unchanged, and a build confirms no stale references remain.